The launcher ACL tests only count how many keys each capability grants and spot-check a handful of them. If one command were swapped for another, renamed, or tied to the wrong scope id or the wrong number of entries, the tests could still pass as long as the per-capability counts held. I want a test that pins the complete grant list: every command key, and for each one the exact set of entries with or without scope. Any change to what the launcher is allowed to call should then need a deliberate edit to that test.

Today the fixture's resolved `acl_` is checked two ways. One test builds a per-capability count and compares it to a hand-written map (opener 3, path 8, resources 1, tray 11, updater 4, webview 4, window 26, and so on). The other spot-checks a few keys and their entries. Neither ties the full set of `allowed_commands` keys to names, and neither says which scope ids hang off each key. A typo in a permission name, or a fetch command bound to scope 2 instead of 1, would slip past.

What I want is an oracle written by hand, not derived from the same manifests the resolver reads. Otherwise the test would only compare the resolver to itself. The per-capability counts already exist as a sanity check, so the new test should list every command under its capability. The keys take the form "plugin:" + capability + "|" + command.

Many commands have one entry and no scope, so the notation has to stay compact. A bare command name means one unscoped entry. "name=..." gives a comma-separated list where "-" is an unscoped entry and a number is a scope id. That covers the odd cases. fs has "mkdir=5,-,-", with one scoped and two unscoped entries. updater commands carry three unscoped entries each. fs also has "exists=6", a single scoped entry, and scope keys such as "scope-app-index=5" and "scope-app-recursive=6". The http commands map to scopes 1 through 4 in order. I parse each list by walking commas with `std::min(entries.find(',', start), entries.size())` so the last segment is picked up, and `std::stoull` for the ids.

Entry order from the resolver is probably not meaningful, so I sort both sides before comparing. A vector of `std::optional<std::uint64_t>` sorts with empty optionals first, so "5,-,-" and whatever order `scope_ids(key)` returns end up the same. That sort and `std::min` need `<algorithm>` included. I compare whole `std::map<std::string, Ids>` values with `EXPECT_EQ`. A missing key, an extra key, or a wrong id list all show as one mismatch, and gtest prints both maps.

A hand-typed table can be wrong in its own right. So I `ASSERT_TRUE` on each `emplace` to catch a command listed twice. I also assert the table's own totals before touching the ACL: 118 keys and 137 entries. The key total should match the sum of the per-capability counts in the existing test, so a slip in typing shows up as a table failure, not as a confusing ACL diff. The existing counting and spot-check tests stay as they are. They give narrower failure messages and cost nothing.

On the actual side, I iterate `acl_.allowed_commands` and build ids through the fixture's `scope_ids` helper, the same one the spot checks presumably use. That keeps the meaning of "entry" and "scope id" consistent across tests. Nothing in production code needs to change for this. If the grant list legitimately changes later, this table and the counts must both be updated, and that extra edit is the point.